In the maintenance form's toolbar, the filter combo box always claims room for 30 characters. When the window is narrow, the sort label beside it loses its space and can no longer show which column is sorted or in which direction. The filter box should give up width so the label stays readable. Its drop-down list should still open wide enough to read filter names.

Right now CrearComboFiltros sizes kvDBLookupComboFiltro only through setMinimumContentsLength(30). That makes the combo's size hint at least 30 characters wide, and probably leaves the minimum that wide too, so in a tight toolbar the combo wins and the sort label next to it gets squeezed. The fix is to split what the box asks for from what its list shows. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a content length of 15, so the box's hint comes from that length plus room for an icon. I give it an explicit minimum width of 12 'x' advances, so it can shrink that far but no further. I give the view a minimum width of 30 'x' advances so the drop-down still opens at the old 30-character width. I take all the widths from the combo's own fontMetrics rather than fixed pixels, so they follow the font.

The label side has to change as well. It needs to shrink gracefully, cutting the column name and never the direction suffix. That is the job of the new TkvEtiquetaRecortada. Its test should pin down four cases: the full text when it fits, a cut name followed by "…" and the suffix, only "…" plus the suffix when the room is smallest, and a plain cut at the end when there is no suffix. It should also check that the tooltip keeps the whole text.